When a large transport answer is streamed to the page through a window and the reader gives the body up before its end, nothing ends the backend exchange. One case is the interceptor, which cannot fulfil a windowed body whole and fails the request instead. The exchange then pauses on a full window and keeps its connection and its share of the body budget indefinitely. Only a page dropping the request ends it today. A reader giving the body up should end the exchange the same way, from whatever thread it happens on, and even if it happens before the exchange's cancel is known.

Today `dispatch_transport_response` starts the backend exchange and gets a cancel back. It moves that cancel into the page request's `on_dropped` callback, which marks the `Forwarding` as dropped and calls it. That is the only path to cancellation. For streamed answers, `hand_on` builds a `BodyStream` with `kStreamWindow` when there is an app, and the exchange pauses while the page does not take bytes. If the reader stops reading, for example by calling the stream's new `abandon()` before a `Fetch.failRequest`, the writer never learns of it. The exchange sits paused, holding its connection and budget, until the page happens to drop the request, which may never come.

The fix is to give `Forwarding` a single `drop()` that both sources call: the page's `on_dropped` and the stream's `on_abandoned`. There is an ordering problem. `hand_on` runs from inside the exchange, probably on another thread, and it can run before the call that starts the exchange has returned its cancel. So the reader could abandon before any cancel exists. I could capture cancel by reference or move the start around, but neither works cleanly when the callback may run first. Instead I keep the cancel on the `Forwarding` under a mutex and add `started(cancel)`. It records the cancel and calls it at once if a drop already came. `drop()` sets `dropped`, copies the cancel under the lock, and calls it outside the lock so a cancel that re-enters cannot deadlock. I keep `dropped` atomic because other code probably reads it without taking the mutex.

The `on_abandoned` callback captures a `weak_ptr<Forwarding>`, not a shared one. `Forwarding` owns `handed_on`, and a strong capture inside the stream would form a cycle that keeps both alive. The lambda in `hand_on` gains that weak pointer next to the raw pointer it already uses for `job`. The `on_dropped` lambda no longer carries the cancel itself. Two drops, one from the page and one from the reader, would each call the cancel. Whether the exchanges' cancel is idempotent still needs a look. By `BodyStream`'s contract, `abandon()` after the whole body arrived or after a failure triggers nothing, so a finished exchange is not cancelled late.

Tests should pin down four things. First, a windowed body whose reader abandons mid-way ends the backend exchange and releases its budget. Second, an abandon that lands before `started` still cancels once the cancel arrives. Third, a page drop still cancels as before. Fourth, abandoning after the body is complete leaves the exchange alone. The interceptor path that fails a windowed body should end with the exchange gone, not paused.